The console's time-left estimate uses a pause handed to the console host when it is built, apart from the run's own conditions, so the two can disagree. The estimate should follow the pause the run actually uses, and a run's progress output should end only through its normal end notice.

Right now ConsoleHost takes a pause in its constructor, keeps it in pause_ and counts it into the time left. The caller passes options.pause separately, so the estimate depends on the caller passing the same pause the run uses. EndProgress is also public, so tests close the progress line directly while the real run closes it through NotifyFinished, which also keeps the end for runEnd(). That gives two ways to finish.

I will drop the pause from the constructor and have the time left read the pause from each progress report. ListingProgress probably needs to carry it, and the code that fills it in still needs a look. EndProgress becomes private, so NotifyFinished is the only way to finish. In the test, the Progress helper sets a pause of 1000 ms, the value the host used to get. That way the expected time-left text should not change. The run then ends with NotifyFinished(RunEnd{}). The test should pin down that the terminal and pipe outputs, line feed included, match what they were before.